Downloading records from the logger is slower than it should be. Each page is read from its reply and then stored, one after the other, and every row goes through a per-row map before it is bound. The download should get faster. A page that fails to store must still end the run with the database's own error, and every page stored before it must stay in the database whole.

Today the worker's `storePage` reads a page's reply, builds a `DBRecord` list, stores it in one transaction through `insertOrReplaceAll` with a map per row, and reads the position back. Decoding and storing alternate on the worker. I want the decoding on a pool thread via QtConcurrent, so the next page can be decoded while the current one is stored. Records should be bound straight from the rows through a new insert-by-column-list entry point on the database. Relaxing SQLite's memory statistics lock also helps when several stations store at once. Running the work in parallel means I have to pin down what a storage failure looks like now that pages overlap.

The test should break the store partway through. When the logger receives its third record request, I open a second raw SQLiteCpp connection with a busy timeout and rename `records` to `kept`. The run must then fail with an error that mentions "records". With the pipeline, the first page is certainly stored by then, but the second may either be stored or hit the missing table. So the count in `kept` must be exactly 10, or 10 plus 12, and never a partial page. I read that count through a read-only connection with the same timeout, because the worker's connection may still be closing.